The network tests have no coverage of what a client does when the server's game-start message arrives. The client should mark the net game as started and move its view to the given position. It should also leave only the named vehicle selected: earlier selection slots cleared, that unit's deselected mark reset, and any group membership dropped. Separately, the "accept the lobby as server" steps are copied into several tests, and they should live in one place.

The net tests already drive the client through text messages with ClientInterpretMessage. Message 142 places a unit, and Units[6] should come out non-free after "[142 6 20 22 1 3 0 ]". I want a client test that first dirties the view state so the start message has to clean it up. It sets Units[6].Deselected, a SelectedCount of 2, an in-use Selection[2] and an in-use Groups[3][1]. Then it feeds "[158 11 17 6 ]". The test should pin NetGameStarted to 1 and ViewX/ViewY to 11 and 17. It should also pin a selection of exactly one entry, with Selection[1] holding index 6 and in use, Selection[2] and the group slot no longer in use, and the unit's Deselected mark cleared. The ASSERT on Free guards the setup, so a failed placement doesn't read as a start-handling bug. Whether the client's handling of 158 already does all of this still needs a look.

The lobby sequence is duplicated in the map-choice test and in the eight-player loopback test. That sequence sets AsServer, opens the lobby, clicks at 60,180 and asserts the map-choice screen and RoleServer. I'm moving it into a static helper on the fixture. It uses ASSERT inside a void function, so the callers wrap it in ASSERT_NO_FATAL_FAILURE, and the test still stops when the lobby doesn't reach the map choice. The fixture header then needs the netlobby include.